Error messages built for Python decode Names through their own private UTF-8 conversion with "surrogatepass". This duplicates logic that the frame binding layer likely also has. The two paths could drift, so a Name shown in an error might decode to a different str than the one the user passed in. Error text should go through the same single conversion as every other Name.

Right now `str_of` in the error-building code calls `PyUnicode_DecodeUTF8` directly with the "surrogatepass" handler and wraps the result in `Ref::steal`. Its comment says the aim is for a Name holding encoded surrogates to decode back to the str the user gave. The binding header probably already has a `str` helper that turns a string_view into a new Python str for Names. If so, keeping a second hand-rolled copy here invites drift. For example, if the binding's handler or its error handling changes, messages would stop round-tripping. I'll include "py/frame/binding.hpp" and have `str_of` just steal the result of `str(s)`. I'm keeping `str_of` as a thin wrapper so callers like `issue_triples` stay unchanged.

I need to check that `str` in the binding really uses surrogatepass and returns a new reference, since `Ref::steal` assumes ownership. I also need to check how it reports a decode failure, such as a null return with an exception set. A test should raise an error whose message contains a Name with a lone surrogate. It should assert that the Python-side message contains exactly the original str.